The settings logic behind the dialog's OK, restart and Cancel buttons reaches into the main window and the dialog on its own. It is handed a main-window interface and a hide callback, and it sets row visibility, resizes, shows and resets the count itself. That ties the settings code to the main window and makes its tests depend on a fake main window's call log. The settings logic should only report what happened: the dialog is done, a row mode was confirmed, or a new count was asked for. Whoever wires the windows decides what to do about it. The behaviour users see must not change.

Today SettingsApply is built with the record, file access, dialogs and a std::function that hides the dialog. setMainWindow hands it a MainWindowControl. On confirmation it checks the times, writes the file, calls the hide function, then drives the main window: "rows:x,y", "resize", "show", and for applyAndRestart also "reset". The tests mirror this. The Rig carries a FakeMainWindow and a hide counter, and the tests compare exact call lists such as rows:1,0, resize, show. The settings code therefore knows the main window's vocabulary. With the sources moving into settings/, main_window/ and settings_dialog/ folders, the settings folder should not depend on the main window at all.

One alternative is to keep the MainWindowControl interface and only move it. That still leaves settings deciding how rows are shown and when to resize. I prefer to turn SettingsApply into a QObject that emits three signals. finished means the dialog may hide. confirmed carries the confirmed RowMode. restartRequested asks for a new count. Program does the connecting, and Form2 re-emits confirmed and restartRequested so its own tests can log them. The hide callback and setMainWindow both go away. The row-visibility mapping belongs with the main window, and the Program-level test covers it by checking the actual rows.

The ordering has to survive. The main window came to the front over the dialog because the hide ran first, so finished must be emitted before confirmed. The rowModeApplied test connects to confirmed and records how many finished emissions the spy holds at that moment, and it expects exactly one. confirmed must fire for every row mode, including None, because the main window still needs to be laid out again. The row-mode argument must come back out of the spy as a RowMode, so the enum probably needs to be a registered metatype for QSignalSpy. I'll check that.

For applyAndRestart there are two cases. When the times are accepted, confirmed fires before restartRequested and finished fires once. When the warning time is rejected, the error box has already been answered when restartRequested arrives, nothing is confirmed or finished, and the warning text is still what the user typed. rejectedTimes must see no finished signal, no confirmation and no restart. Cancel emits finished only, writes no file, and leaves the confirmed count unchanged.

A failed save is still reported in a box, but the settings stay in force for this run. finished and confirmed both fire, confirmed carries Option3, and the cancel times read back as 25, 5, 2. The test will expect a warning "settings not saved to /opt/lectern/Lectern.ini: No space left on device", so I need to make sure the save failure is logged with exactly that wording.

A few related changes follow. The CancelCopy struct becomes accessors, cancelTimes() returning TalkTimes and cancelWavePath(). settingsFileBytes takes a TalkTimes instead of three doubles. The include paths move to the new folders. Form2 takes the ini path in its constructor, and showOrRaise becomes a free showAndRaise. In the tests, QSignalSpy members replace the fake main window. A confirmationsSeen helper states whether confirmed or restartRequested has fired, and RowMode gets a short alias. The Program tests gain a data-driven check that a confirmation really changes which rows are shown and their geometry, and that only a restart zeroes the count.